The Python fit() binding falls behind the command-line fitter. solar-iv-measure --fit has a --loss option ("linear", "soft-l1", "cauchy", "huber") so a few wild points count less, and it reports the residuals' robust noise and the points lying far outside it. Python callers cannot choose the loss and cannot see any of this. Dark curves are also a poor fit for the Python object: it offers a command and a run() for a cell that delivers no power. The binding should take a loss keyword, report the loss, dark, robust noise and outliers, and handle dark curves plainly.

Today fit() takes the curve, I, S, T, n, si_constants, sign, mA and dark, builds a job, and hands back a Fit wrapping a FitRecord. The Fit exposes rmse, parameters, residuals, figures, command, warnings, iterations, evaluations, error, to_dict() and run(). command always formats FittedCellCommand from the record's texts. run() always builds a RunCell from the fitted S, Jo, Jph, Rs and Rsh. Nothing reads the fit's loss, robustSigma or outliers, even though the record's fit carries them for --fit to use. job.fit.loss is never set from Python, so it stays at whatever default the job has, probably linear.

For the loss I accept a string and match it against LossName for each of FitLoss::Linear, SoftL1, Cauchy and Huber. Going through LossName means the spelling the CLI prints and the spelling Python accepts cannot drift apart. I could have exposed a pybind enum, but the CLI and the to_dict() record already speak in these strings, and a string keyword defaulting to "linear" leaves existing calls unchanged. An unknown name raises ValueError listing the four choices. I check it inside the fit lambda along with the other settings, so it fails before any curve is read. I should still confirm that the job's default loss really is linear.

The new read-only properties are dark, loss (as its name), robust_sigma, and outliers as a list of (V, I) tuples. Each IvPoint in fit->outliers holds the residual in its I field, not the measured current, so the docstring has to say residual [A]. The "5 robust sigma" threshold in the docs is the fitter's rule, and I should check that it matches the actual cut. figures_error comes from the record's figuresError and is None when that is empty. The record probably leaves figures unset when the figures cannot be formed, and Figures(r) probably returns None then. I need to look at how it copes, because the docs now promise None in that case.

For a dark curve, Jph is held at 0 and the cell yields no power. A command line that runs it would be meaningless, so command returns None for dark fits. run() throws FitError with kDarkFigures, which is the same message the figures path presumably uses, so both say the same thing. I am also rewording the error property's doc. A curve that cannot be fitted raises FitError, so error should effectively be None. The property still reads record.error, and I am only correcting its description. I should check whether anything still fills record.error. If something does, the doc is wrong.

The fit docstring kFitDoc gets the loss keyword and the new fields, and the py::arg list gains loss="linear" after dark, under kw_only. Other work may be needed: a .pyi stub or type hints, if the project keeps one, and the Python docs that list Fit's attributes. to_dict() goes through the JSON record, so it probably picks up loss and outliers automatically once the record carries them. That needs a check.

The tests should cover several cases. fit(..., loss="huber") should report loss == "huber". An invalid loss name should raise ValueError. A curve with one planted wild point should list it in outliers, with a positive robust_sigma, and a robust loss should move the parameters less than linear does. A dark curve should give dark True, figures None with figures_error set, command None, and a run() that raises FitError. A default call should still give loss "linear" and error None.